The main-window test rig no longer fits the way the loader is now composed. One catch-all state object and one shared context used to carry the link's prompts, the script run's flags, the image being uploaded and the upload settings. They have been split apart. Cancellation has moved off the progress object onto a separate stop signal. Script selection now lives under the app area. The rig has to build the same object graph the composition root builds, or its window tests stop compiling and stop exercising the real wiring. The scripted pick, send and upload flows should behave exactly as before.

Today the rig declares a LoaderState and a RecordingClock. It builds Progress from the clock, and a Context that bundles state, progress, clock, operator, window, port and socket. Link, Uploader, LoadCommands, ScriptEngine and ScriptSelection all take that one Context. It also includes script_selection from the upload directory and sets the awaited prompt through setAwaitedPrompt(loaderPrompt). None of that matches the split types. Link-facing state is now LinkState, with a prompts member. Script flags such as imageNamed live in ScriptState. The image lives in ImageRecord and upload tuning in UploadSettings. Waiting and cancellation go through a Waiter built from the clock and a StopToken.

I'll declare the pieces in dependency order, because members are constructed in declaration order. The window stays first, as its comment says the context refers to it. The clock comes before the stop token, and both before the Waiter, which comes before Progress and LinkContext. The script, image and settings records have to exist before the Uploader, LoadCommands, ScriptEngine and ScriptSelection that hold references to them. I'll copy the constructor argument lists exactly as the screenshot renderer and the upload test rig use them, so all three harnesses agree with the composition root instead of each inventing its own.

The upload hook now has to pass an explicit argument. I'll give it false, the same plain upload the button triggers. Whether false is the right meaning for a button press still needs a check against the real root. The stop hook keeps calling progress.cancel(), which presumably signals the StopToken through the Waiter. The prompt setup becomes a plain assignment of prompts.loader to prompts.awaited. The window tests themselves should still prove that pick, send, upload and stop behave the same and that close queries are still counted.